A metafile with many labels in several font sizes stops partway through. One chart with 30 labels cycling through 12 sizes of Arial loses labels because playback hits the work limit before it finishes. Charts like this should play whole. Each change of font should cost what it really does. A file that makes thousands of distinct fonts should still be stopped quickly by the work limit.

When GdiCanvas::CanDrawText finds no kept font that matches, it builds a new GdiFont and charges a flat 200000 against the budget on the basis that a font file is opened. It keeps only 8 fonts and drops the oldest when full. Each GdiFont opens its own FreeType library and face, so a chart that cycles through 12 sizes of one family evicts fonts and reopens the same file again and again. Every reopening pays the full charge, which is why the chart runs out of budget partway through its drawing records. The fix belongs in the font layer, not just the accounting. The canvas should hold a shared GdiFontFaces so that each file opens once per surface, and each GdiFont should carry its own FT_Size and transform on that shared face. The canvas then charges a small kFontMade for every font it builds, plus kFontFileOpened for each file that FilesTried() says was newly tried during that build. A file that fails to open also counts, since it was still attempted. Because fonts are cheap to keep, I raise kKeptFonts to 64.

Lowering only the charge would hide the real cost. Keeping the charge per font preserves the protection against abuse: thousands of labels across 70 specs, more than are kept, still pay for each font made and stop quickly. The tests should show three things. First, six specs of Arial try exactly two files, the regular face and the oblique. Second, each shared font's advance, ascent and glyph coverage match a font built with its own file, checked in reverse order. Third, the twelve-size chart plays with no unplayed records.